The grid's mouse handling has several gaps. With multi-level titles, pressing the shared group band above a column acts as that column's title button, so the column can be sorted or clicked from its group header. A column's own popup menu is never shown: right-clicking any cell always opens the grid's menu. Clicking a data row while a filter cell is being edited leaves that edit open. A cancel-mode message does not fully reset column sizing. The wanted result is that the title button covers only the column's own leaf part, a right-click over a column with its own menu shows that menu, and a click or cancel leaves no stale state behind.

Today `TitleButtonPress` accepts any press in title row 0 outside design mode. `FollowTitleButtonPress` keeps the button drawn down while the mouse stays in the same title cell. Neither one checks which part of the cell the point is in. With `FUseMultiTitle`, the row-0 cell of a column also contains its group bands, such as "G" over "G|a" and "G|b". So a press on the group acts as the leaf's title button, and a press on the leaf that is dragged up onto the group stays down. I want a single helper, `InTitleLeafPart(GridCol, Y)`, that both paths call. It is better than copying the geometry into each place, and the header needs a matching declaration.

The helper returns true whenever multi-title is not in play: multi-title off, `dgTitles` missing, a data column out of range, or no entry in `FLeafFieldArr`. That leaves every ordinary grid working as it does now. Otherwise it takes `SingleCellRect(GridCol, 0)`. Because the leaf is drawn at the bottom of the title cell at its own height, the leaf part is `Y >= r.Bottom - leaf->CellHeight + 1`. In `TitleButtonPress` I only reject the press when `Cell.Y == 0`, so other title rows keep their current path. A press rejected there returns false and falls through to whatever comes next in `MouseDown`. That is probably the band or column-select handling, which I should check. In `FollowTitleButtonPress` the extra condition makes the button pop up as soon as the mouse leaves the leaf, so the release does not count as a click.

For per-column menus I override `WMContextMenu`. I act only when no earlier handler has set `Message.Result`, when the position is not the (-1,-1) that a keyboard-invoked menu sends, when the handle exists, and when the grid is not being designed. I map the screen point to a cell and to a data column, check that column against `FColumns->Count()`, and take that column's `PopupMenu()`. If the column has a menu and `AutoPopup()` is true, I send cancel mode first so that mouse tracking ends. Then I set the popup component to the grid, pop the menu, and mark the message handled. In every other case the message goes to the base class, which shows the grid's own menu. I allow `cell.Y >= 0`, so a right-click on the title also shows the column's menu. This file and the test file both need the Menus include.

`WMCancelMode` already ends mouse tracking. It should also set `FTracedSizingCol` back to -1, probably so that a sizing trace does not outlive the cancel, including the cancel the popup itself sends. In `MouseDown`, a press on a data row while `FFilterEditing` is set now calls `StopFilterEdit` before anything else, so the filter edit does not stay open next to a new current cell.

Edge cases I need to check: a column menu with `AutoPopup` off falls back to the grid menu; the indicator column gives a negative data column and so uses the grid menu; a point outside any cell gives a negative cell row. In single-level titles the leaf is the whole cell, and the helper returns true early, so nothing changes there.

The tests should cover several cases. Under a multi-level title, a press on the group band does not hold the button down and sorts nothing, whether it is released on the band or in the leaf. A press in the leaf that is dragged up onto the band releases without a click. A plain click in the leaf clicks once and sets the sort marker. A right release over data and title cells of a column that has a menu shows that menu with the grid as its popup component. A right release over a column without a menu shows the grid's menu.